The OBJ-to-COLLADA export opens the input file by path twice: once to check that the output is not the input, and again to read it. Between those two opens, the path could come to name a different file. Reading should use the same open file that was checked. A failed write should also leave an existing output file as it was.

Right now readColModel takes a path. It opens the file itself, reads it with the line block reader, checks ferror, and then closes it with file.reset() before it returns its result codes. exportDocument calls namesInput on the path first and only then calls readColModel with that same path. So the identity check and the read can land on different files. The fix is to split readColModel. The path overload opens the file and passes it on. A new overload takes a std::FILE* and does the actual reading, and it does not close the file, because the caller owns it. A null file still returns kResultOpenFailed.

After the split, exportDocument can open the file once, take its identity, pass it to readColModel, and reset the handle itself. readWholeFile gets the same split. Tests need to confirm that a null FILE* gives the open-failed result, and that the path overload still reports missing files.